The conditional that picks the "not recorded" message in ScoreScene::Init, and the help-line loop in SelectScene::Init, do not follow the project's formatting style. In SelectScene the loop header runs past the usual line width. Both should be reformatted to the house style with no change in behaviour, so the code stays consistent and formatter runs leave no noise.

In ScoreScene::Init the string for the unrecorded mark comes from a nested ternary. It checks failed first, then demo, and otherwise falls back to practice. Each branch is wrapped in TrNoop and then passed through Tr. Right now the branches are aligned under the assignment in a way that differs from what the formatter produces. In SelectScene::Init the braced list of help strings sits on one overlong line after the for header. Neither problem is a bug, only layout. So I keep every token, the evaluation order and the TrNoop markers exactly as they are. That matters because string extraction probably depends on those markers.

The approach is to follow the formatter's own output rather than hand-align things some other way. For the ternary, I break after the assignment and indent the branches. For the loop, I break inside the initializer list. This way later formatter runs keep the code stable. Nothing needs a new test. The existing score and select scene behaviour should be unchanged, and a build plus a formatter check is enough to confirm it.